The picture download judges an answer's Content-Type only from the first part of the header that the worker keeps. If the header is long and the field comes late, the type is lost. The media type should come from the field wherever it stands in the header.

Today `ContentTypeOf` takes the kept header text as a C string and runs a `HeaderFieldFinder` for "content-type" over it, with a 256-byte limit. That text is only the first 767 characters. `ResponseHeader` already catches Location, Content-Encoding and the framing wherever they stand. The simplest fix is to let it catch Content-Type the same way while the header streams in. The picture-type function then only has to reduce a field value to its media type. I prefer this to keeping more header text, which would only move the cut-off.

So the declaration becomes `MediaTypeOf(std::string_view)`. It cuts at ';', trims trailing spaces and tabs, folds to lower case, and returns empty for an empty value. `MEDIA_TYPE_LIMIT` moves into the header so `ResponseHeader`'s finder and the fuzzer share one bound. A value over the limit reads as empty and so counts as no type. The worker's callers of `ContentTypeOf` and the fuzzer need updating. Tests should cover a Content-Type placed past the kept 767 characters, a value over the limit, and parameter stripping with case folding.